When a save fails, the only thing the writer hands back is a finished English sentence such as "The file changed since it was loaded: <path>". Code that calls the writer cannot tell one failure from another without matching on that text. The wording also cannot be changed or translated without touching every place that builds it. I want each save or write failure reported as a distinct, recognisable kind, along with the paths and system error involved. Turning that into a message should happen in one place, so the user still sees a clear reason for the failure.

Today every step of a save reports failure as a std::string, and an empty string means success. holdTarget, writeTemporary, chooseTarget, checkKind and checkWritable each return "" or a sentence. readUnderLock fills a string out-parameter that the caller tests with empty(). System errors go through failureReason, which joins error.message() and the path with ": ". The other failures are literals spread through the code: "Another save is writing this file: ", "The file was replaced meanwhile: ", notCompressed, incomplete, and a kindName table that spells out what kind of non-regular file is in the way. In the end, SaveOutcome carries only a reason string.

The cause is that the reason is turned into text at the moment it is detected. The information that matters afterwards is which condition stopped the save, which path it concerns, and which error code the system gave. That is lost as soon as it becomes a sentence. Because "" doubles as success, every call site also needs a `!why.empty()` check, which reads badly in the if-with-initialiser pattern used throughout saveMovie.

I will replace the string with a small value type, SaveProblem. It holds a Kind enum, the path, a second path for the dangling-link case, the error_code for system failures, and a fileKind for checkKind's non-regular case. It is built through SaveProblem::of and SaveProblem::system, and it tests true when something is wrong. Default-constructing it means nothing is wrong, so `return {};` replaces `return "";` and the call sites become `if (SaveProblem why = ...)`. I considered keeping the strings and adding a separate code next to them, but that leaves two sources of truth that can drift apart. Passing an enum and a path as separate out-parameters would also clutter every signature. saveMovie and writeMovie will return WriteOutcome, which carries the problem instead of text. Document turns that into the SaveOutcome the rest of the program sees, through describeWrite, so rendering happens once and at the edge.

Some distinctions have to survive the change. The lock-busy case (resource_unavailable_try_again) becomes its own kind, kAnotherSave, and other lock errors stay system errors. The changed and replaced cases still depend on target.replacesLoaded, which picks kChangedSinceLoaded or kReplacedMeanwhile. readUnderLock's non-regular report becomes kNotRegularFile. checkKind's report is a separate kind, kNotRegularKind, and carries the file kind so the old wording can still be rebuilt. A dangling link keeps both the named path and the path it points to. The missing loaded file stays a system error built from no_such_file_or_directory. failed() still clears backupPath and records the result code, kErrorWritingFile or kErrorCreatingBackup. Only the field it fills changes.

Several other places change along with this. The header's declarations of saveMovie and writeMovie move to WriteOutcome. The target helpers include the new outcome header and drop failureReason and kindName. Document's notAnalysed builds a kNotAnalysed problem and describes it. keepBackup is tested the same way in saveMovie, so its signature probably has to return the new type as well. I still need to check that. Anything else that read outcome.reason straight from saveMovie or writeMovie needs a look, because only the described outcome should carry text now.

Tests should check, for each failure path, that the kind and path come out right. That means the dangling link with both paths, the non-regular target with its file kind, the busy lock, changed versus replaced depending on replacesLoaded, the deflate failure, and the incomplete movie. They should also check that a success leaves no problem set and that backupPath is cleared on failure. Since users should keep seeing the same reasons, the text produced by describeWrite for each kind should be compared against the sentences the writer produced before.